The menu test that opens the equipment window modally decides what to do with the window from a zero-delay timer queued before the click. If the window is not yet up when that timer fires, the test silently sees nothing and fails. The wanted behaviour is for the test to act on the modal window only once it is actually showing. It should do this the same way the other modal tests in the suite do, so none of them depends on event ordering.

Right now EquipmentTileIsModalAndTheMenuStays queues a QTimer::singleShot(0) before clicking ImFrame3D2[5]. Inside it, it reads QApplication::activeModalWidget(), checks the objectName "frm装備選択" and the title, and closes the window if there is one. This only works if the modal loop has already started when that zero-delay event runs. If the window appears later, the lambda finds no modal window, sawModal stays false, and nothing closes the window. The test then hangs for a reason that has nothing to do with the menu.

Several tests are moving to a shared testing_support::ModalDriver in modal_support.h, which replaces the ad-hoc OnModal and whenBoxShows helpers. I'll use it here too instead of writing another custom poller. Its callback receives the modal widget, so the null check goes away: the lambda only compares the object name and title, then closes the window. The QTimer include can be dropped. EXPECT_TRUE(sawModal) still pins down that this exact window appeared modally.